The Linux build's preferences window has no Account or Advanced pane, so people cannot see or manage their account there, as they can on the other platforms. The sign-in dialog is a separate, simpler form that lives only in the screen code. It should be the same dialog the rest of the account features use, with the same wording and behaviour, such as the "Sign up for a free trial" button. Separately, opening the menubar popover for the first time is slow to show its first frame, and that should be fixed as well.

Right now QtScreen defines its own CredentialsDialog in an anonymous namespace. It is a QDialog with e-mail and password fields, a hidden message label, and a button box with "Sign In", "Create Account" and Cancel. "Sign In" calls EngineCommands::signIn directly and keeps the buttons disabled until the answer comes back. The dialog maps its exec() result to a CredentialsAnswer with a private constant for sign-up. preferencesWindow() builds the General, Networks, Region and Updates panes. Nothing in this file supplies an Account or Advanced pane.

The shared account code already has a CredentialsDialog, pane items for Account and Advanced, and an AccountEngineServices that sits over the engine. So I am dropping the local dialog and its Qt includes rather than extending it. Keeping two sign-in forms would let their texts and behaviour drift apart. The dialog and both panes should also share one services object, so that account status and sign-in state stay in agreement. I'll add a private accessor, accountServices(). It makes the object lazily from the application's delegate and this screen, and it returns nullptr until setApplication() has run. The third option I leave as nullptr; what it is for is unclear from the call, so I should check the options struct before settling on that.

Lifetime matters here. The panes take the services by reference, so the services must outlive the preferences window. In the header I'll declare accountServices_ before preferences_, because members are destroyed in reverse order and this destroys the window first. In preferencesWindow() I dereference accountServices() while building the panes. That is only sound if this block already runs with the engine present. The surrounding code probably guards on the application, but I need to confirm that the block cannot run with application_ null. The Advanced pane goes after Updates and the Account pane after Region.

runCredentialsDialog() now builds the shared dialog with accountServices(), which may be null. Without the engine the dialog should still answer sign-up and cancel, and OK just does nothing. I call runModal(), close the dialog, and cast the int result to CredentialsAnswer. That cast is only correct if the shared dialog's result codes are the enum's values. I'll verify that, because a mismatch would quietly turn a cancel into a sign-in.

The slow first frame comes from activateApplication(). It raises and activates the popover whenever one exists, even before it has been shown. Asking the X server to focus a window that is not mapped yet leaves Qt's deferred activation waiting, and that holds the first paint back. A hidden popover activates itself when it shows, so I only raise and activate it when isVisible() is true. Related work elsewhere caches rendered asset pixmaps for the same first-frame path, but that does not touch this file.

The header needs a forward declaration of AccountServices, the member, the accessor, and an updated comment about the dialog. The existing test that clicks "Create Account" must now click "Sign up for a free trial". It should still pin two things with no engine attached: that button yields kSignUp and Cancel yields kCancelled. Ideally a test also checks that the preferences window lists Account and Advanced in order. Another should check that activateApplication() on a hidden popover does not show or activate it.